The filter drop-down in the select form does not open at the intended size. It should show exactly twelve whole rows, and the current selection must stay visible whether it sits at the top, the middle or near the end of the list. Without this the list is awkward to scan and the selected filter can end up out of sight.

I want the filter combo box, reached through FilterBox(), to open a popup that shows twelve whole rows, with the current index always among them. I still need to check how the box sets its popup height today. If nothing sets it, Qt's default visible-item count and the style decide, and that probably differs from twelve and can vary by platform. The fix probably means setting the visible item count to 12 where the form builds the box, and checking that the style honours it. Some styles use a non-scrolling menu-like popup that ignores the setting.

For the test I open the popup with the current index at rows 0, 30 and 58. Those cover the first row, a middle row and one near the end, where the view might otherwise scroll past the selection or show a clipped last row. After waiting for the popup window to be exposed, I count the rows whose visualRect lies wholly inside the viewport, with the top at 0 or below and the bottom above the viewport height. I expect exactly 12, with the chosen row among them. Then I hide the popup before the next case.